When the board's pocket is closed and not moving, its felt panel and rim still draw around the round button, so a corner of felt sticks out behind it. At rest and closed, only the button should show. The full panel, with its shadow, should appear once the pocket is open or sliding.

Right now POCKET::Draw always paints the panel tiles around the anchor, and the shadow when one is set, whatever the state of isOpen and slide. DrawButton then paints the button over them. When the pocket is closed and slide is 0, that leaves felt and rim peeking out around the button. The fix belongs in Draw itself: return early when !isOpen && slide == 0. Doing it in the board's draw call would leave other callers of Draw showing the corner. While the pocket is open or still sliding, the panel draws as it does now.

The existing pocket test currently assumes a default POCKET draws its shadow and four tiles. I want it to first check the closed, at-rest case: after Draw plus DrawButton there is exactly one record, and its texture is the button's. Then it sets isOpen and slide to 1 and keeps the original checks for the whole panel. The board test that checks the shadow draws under the panel probably needs the same two assignments before it draws.